The board importer only understands pad and track record groups at the top level. When a file has polygon ("G") or net ("N") records, they are not dispatched to any loader. Polygons and nets are probably lost on import. The importer should load both kinds of record and add them to the board alongside pads and tracks.

At the moment kRecordGroups maps six keywords to loaders: "P" for pads, plus the five track keywords from TrackBoardKeyword. DispatchRecordGroup presumably looks up the keyword in this table, so a "G" or "N" group has no entry and cannot be loaded. The fix is to extend the table rather than special-case these keywords inside DispatchRecordGroup. That keeps one dispatch path and one place to register loaders. The array size goes from 6 to 8, and I include NetLoader.h and PolygonLoader.h. LoadPolygonGroup appears to take no arguments, so it fits the function-pointer slot directly. LoadNet, by contrast, returns an object that must be attached, so its lambda calls Run().Board->AddObject(LoadNet()).

I should check that neither loader expects a parent, which the pad and track loaders get as nullptr. I also need to confirm that AddObject takes ownership of the type LoadNet returns. Order in the table probably only matters if lookup stops at the first prefix match, and that is worth checking. Tests should import a file containing "G" and "N" groups. They should assert that the polygon and the net both appear on the board, and that pads and tracks still load as before.